If the app gets a quit signal (such as SIGTERM or SIGINT) while the main window is closing, the process can die partway through. The window saves the usage data as it closes, so that save can end up cut short. A signal that arrives during shutdown should not interrupt the save.

Today `TQuitSignals` is built inside the `try` block, after `TfmMainView mainView`. Locals are destroyed in reverse order, so the quit-signal handler is gone before `mainView`'s destructor runs. That destructor saves the usage, and a signal arriving then falls back to the default action and ends the process mid-save. Moving the handler's construction before the window inside the block would also keep it alive past the window's destructor, because locals are destroyed in reverse order.

So I'll create `quitSignals` before the `try`, so that it outlives the window. It will call `Quit(true)` through a `running` pointer. I set `running` to `&mainView` once construction succeeds and clear it after the `try`. If start-up throws, `running` stays null.

Edge cases: a signal while the window is being constructed, or while it is being destroyed, is now caught and does not kill the process. During construction it does nothing, because `running` is still null. During the destructor, `running` still points at the window that is being torn down. How the callback is delivered, and whether `Quit` on a dying view is harmless, both still need a look.

A test should send a signal during teardown and check that the usage data is written completely and the exit code is kept.